The input-device test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of being first. A trailing comment is misaligned by one column. One assertion with a streamed message runs past the line-length limit. The file should be brought into line with the project-wide formatting so that the formatter check passes and diffs stay free of noise.

Across the codebase the formatter is now being applied consistently. That means short single-line function bodies get expanded, long initializer lists get wrapped, and the header a file tests gets pulled to the top of its includes. This test file has three deviations. It includes input/input_device.h after host/game.h rather than as the primary header, separated by a blank line before gtest. The comment on answeringPorts sits one column short of the comment on the line below it. The EXPECT_EQ on charQueue[kCharQueueSize - 1], with its "the last kept character" message, is too long for one line.

I am keeping this purely cosmetic. The include moves only to lead the file. The remaining includes keep their existing grouping, and host/game.h still comes before the test-support header. The overlong assertion breaks before the streamed message and does not change what it checks. No test logic, constants, or expectations change, so every test should behave the same. The only thing to confirm is that the file still builds and that the formatter reports nothing on it afterwards.